When a report has only one variant, the summary still announces "Recommended variant: …" along with a reason for picking it. With nothing to choose between, that wording misleads readers. For a single variant, the summary should show a plain conclusion heading and skip the recommendation.

Right now SummarySection always emits a level-2 heading "Recommended variant: " plus the chosen name, followed by a paragraph built from WhyText(r.why). It does this even when in.variants holds one entry and Recommend can only return that one. The verdict structure, the verdict lines and the rest of the section come after it and don't depend on the variant count. So the fix is just a branch on in.variants.size() > 1. With more than one variant, the heading and the why-paragraph stay as they are. With exactly one, I emit a neutral "Conclusion" heading at level 2, so the section keeps a heading, and I drop the why text because there is no choice to justify.

I still call Recommend and take the chosen variant unconditionally, because the verdict uses chosen.session. The header comment describing SummarySection needs a note that the recommended variant appears only when there is more than one. In the existing one-variant test, I'll assert that "Recommended variant" no longer appears. I'll also tighten the RV1/RB1 measure expectations there.